The bandwidth-to-bytes conversion does not follow the project's formatting style: a long multiplication is broken after the equals sign rather than wrapped the way the formatter lays out other continuation lines. The code should match the formatter's output so style checks stay clean.

In bytesPerSecond, the bits value is the bandwidth value widened to __int128 and multiplied by BandwidthUnits::bitsPerSecondPerUnit for the unit. The statement is split with everything after the equals sign on a second line. Nearby files are being brought in line with the formatter too, such as the wrapping of the connect call and of ThrottleError::unknown. So I am rewrapping this statement as the formatter does: the declaration and the cast stay on the first line, and the unit factor continues aligned under the cast.

This is whitespace only. The widening to __int128, the shift by three to get bytes, the check against the qint64 limits and the invalidProfile error built from the direction stay exactly as they are. No behaviour changes, so no new test is needed. I still want to run the formatter check on this file to confirm the result matches its output, and any existing conversion tests should pass unchanged.